Uploading or downloading a folder tree moves its files one at a time over the task's single connection. Trees of many small files therefore take far longer than they need to, because the per-request latency of every file adds up. Folder transfers should be able to use several connections at once, up to the task's connection setting and never more than there are files. The overwrite questions about existing targets must still come one at a time and still be answered correctly. Cancelling must stop every connection the task is using. A single-file open should behave as it does today.

Today the transfer thread owns one MyWebDAV session, m_dav. DownloadWalk and UploadWalk walk the listed tree depth first. Where a target exists, each calls DecideOverwrite on the spot, naming the file first through SetCurrentFiles, and then calls GetFile or PutFile. Those two always use m_dav. RequestCancel cancels and aborts only m_dav. ConnectToHost sets the proxy, credentials and certificate asker on m_dav directly. Everything is strictly sequential. That is the slowness, and it is also why none of the code has had to think about more than one session.

To move files in parallel, helper sessions need the same setup as the task's own. So I will pull that setup out into ConnectSession(MyWebDAV&) and keep ConnectToHost as the wrapper that records the failure. GetFile and PutFile will take the session they run on. OpenTask passes m_dav explicitly and keeps its single-file path. Every file move of a tree goes through one MoveFile(dav, job), so starting, finishing and logging stay in one place whichever session runs it. Cancellation must reach every helper, so I will keep a SessionRegistry. m_dav is added to it in the constructor, and RequestCancel calls CancelAll instead of touching m_dav alone.

The hard part is the overwrite question. One option is to let helpers ask as they meet files, but then questions would interleave and the progress window would name the wrong file. The walks therefore stop deciding. They hand each file to OfferFile with an `exists` flag. With one connection (pool null), OfferFile keeps today's behaviour: it asks where the walk meets the file, then moves it. With a pool, files that need no question go straight to the pool, and those that do are kept in WalkState::asked. After the walk has handed out everything else, TransferTree asks those questions in order and moves the answered files. ConnectionsFor caps the count at the number of files, so a one-file tree never builds a pool.

Helpers may still raise the certificate question while connecting, at the same time as the task thread asks an overwrite question. m_askLock is held for the whole of each question so that only one is shown at a time. This sits beside m_questionLock, which only guards m_openQuestion. The walks must still stop when state.abortTransfer is set after an offer. The upload walk inserts the name into `present` before offering, so that a second local name that folds to the same name is asked about.

Tests should check several things. With the setting at one, the order of questions and moves is unchanged. With several connections, every file is moved exactly once, and files with existing targets are asked about only after the others have been handed out. Abort on a kept question stops the remaining moves. Cancel during a pooled transfer ends all sessions. The connection count never exceeds the file count.